A second model's scores currently reach the segmenter through state stored on it, which a caller must set before a search and clear afterwards. If the clear is forgotten, or a search returns early, stale scores and dangling array pointers carry over into later, unrelated searches. Each search should take any extra scores explicitly, so they affect only that search and nothing else.

Today CSegment keeps five members: extraEntry, extraFirst, extraLast, extraTransitions and extraWeight. SetExtraScores fills them, and Segment reads them in the inner loop that scores each successor. CNewWordStage::Run calls ScoreCandidates, which sets them, then runs Segment, and then resets them with an all-null SetExtraScores. That makes correctness depend on call order. The stage also has to remember to clear the state, and the arrays only have to stay alive until that clear. I want to replace this with a plain struct holding the same five fields and pass an optional pointer to it into Segment, defaulting to null. Inside Segment I copy the fields into locals, so the scoring loop stays as it is. I also rename the loop's local "extra" to "added" so it does not shadow the new parameter. Passing the values as separate arguments would also work, but that is five more parameters, and a struct lets the stage keep one filled value as a member.

The stage then stores the struct, ScoreCandidates assigns it, and Run passes it only when it actually scored the candidates. Because the struct now lives in the header, the stage's header has to include CSegment.h instead of forward-declaring the class. Labels of 4 or more must still skip the transition term. A test should check four things. A weighted entry score changes the path. Weight 0 leaves it unchanged. A label transition only counts when both labels are below 4. A later search with null gets the plain result.